The file selector still blocks the caller. The code that opens it has to wait until the player picks a file or leaves, and only then does it get the path and any error text back. Message boxes and the platform box now answer through a handler instead of blocking, and the file selector should work the same way. Calling SelectFile should show the window and return at once. When the player is done, the handler should receive the chosen path and the error text. How the selector behaves must not change: walking through folders, typed names, delete, save-as refusal, speech, and cancel clearing the error.

Today SelectFile is one long function built around a `while (true)` loop. Each pass clears the dialog with `Form_Init("FOLDER", title)`, fills the list with folders and matching files, and adds the filename label and text box. It then waits for the window and reads `GDResult` to decide what comes next: enter a folder, go up, report an error, or finish. It keeps `current`, `typed` and `cameFrom` as locals. Results go back as a return value plus the `errorText` out-parameter. Errors are spoken through a `report` lambda that calls `SpeakMsgBox` and waits for it. If `GDActive` is already set, it beeps and returns an empty string.

All of that depends on waiting in place. The message boxes are moving to a handler style: the platform box now takes an `answered` callback, and the old `Wait` helper and its test are being dropped. A selector that still sits in a nested wait is out of step with that. It also cannot call the error box any more without waiting inside its own wait. So the selector has to become a chain of passes driven by callbacks rather than a loop.

My plan is to move the loop state into a small `Walk` object held in an anonymous namespace. It carries the pattern, title, hint, mode, the current folder, the typed name, the folder we came from, the error text, and the `chosen` handler. Each pass shows the window on one folder, and that window's unload decides whether to run another pass or to call `finish`. `finish` clears `IntroTitle` and `IntroHint`, writes the "answer" trace, and then hands path and error to the handler. The object has to outlive the call that starts it, so I'll keep it in a `shared_ptr` that the unload callbacks capture; that is why `<memory>` is needed. I considered a thin blocking wrapper around the new form, but it would simply bring back the nested wait I'm trying to remove. The error box becomes an asynchronous ask whose answer starts the next pass.

The new signature takes the folder, pattern, mode, title, fileName and hint, then a callback of (path, error). The parameter order shifts because errorText leaves the argument list. Several edge cases must keep behaving as before. A dialog that is already active must still beep, and it must then answer empty through the handler rather than by returning. Cancelling with Escape must report an empty error even when the caller held an old value, since a test sets `error = "old"` and expects "" afterwards. The trailing-separator trimming, so that "/music/" does not go up to "/music", has to survive into the walk's setup. Going up from "/" must still list the root again. An unreadable folder must still list nothing while Left still goes up.

Callers have to change as well. Any game code that used the return value needs to continue its work inside the handler instead, and that still needs a look across the project. The message-box tests move from `SpeakMsgBox` to `AskBox`, and the system-box tests go through a local `Ask` wrapper built on `Await`.

For this test file I'll add a `Choose` helper. It keeps the old calling shape, with errorText as an out-parameter and hint defaulting to empty, and it uses `Await` on a (path, error) pair to wait for the handler. Every existing expectation should then hold without change. Those expectations cover the folder walk and its preselection of the folder we came back from, OK entering a folder and refusing an empty name, mode 4 refusing an existing file, delete asking with No focused, full-path typing, double-click, the echo of typed keys, and the spoken title, folder and hint. Together they pin down that only the way results are delivered has changed, not what the selector does.